The run-time TDLib binding only reaches the old td_json_client_* functions. It cannot use the interface that TDLib 1.7 and later export, where clients are created by id and every client of the process is served through one receive. It should be able to use that interface when the loaded library has it. Synchronous requests that need no client should then go through TDLib's own td_execute. Libraries without that interface must keep working as today.

Today the binding resolves only td_json_client_create, send, receive, execute and destroy, plus the fatal-error callback. td_execute is just td_json_client_execute with a null client. To use the id-based interface I need lookups for td_create_client_id, td_send, td_receive and td_execute. I also need a way to ask whether the library has all four, because an older libtdjson.so lacks them and calling Get on a missing symbol would probably fail hard. So HasClientIdInterface uses Find, which returns null instead of failing, and requires all four symbols rather than a subset. A half-present interface is no use to callers. td_execute prefers the real td_execute when Find returns it and keeps the null-client fallback otherwise. That keeps the no-client call working on every release.

The new wrappers stay thin pass-throughs using Get. Callers must check HasClientIdInterface first. td_receive is single-threaded across the process, so serialising it belongs to the shared receive thread the connection layer will own, not here. The fake TDLib used in tests needs these exports too, including "@client_id" on each text and the closed state after "close". Tests should pin down both paths: the old-only library falling back, and the full one routing through td_execute.